On vertical bar charts, such as the sensor temperature bars, each bar's value mark is centred over its bar at a fixed height above the top and drawn in the chart's normal font. When there are many narrow bars, neighbouring marks overlap. When a bar reaches the top of the plot, its mark rises into the title. Each mark should stay within its bar's width and inside the plot, and stay legible. Separately, charts should let the left margin for axis labels be set per chart instead of always being 40 pixels, so the voltage-curve charts can clear the range fields beside them.

Today PaintBars ends each vertical bar by calling PaintMark with a point at the bar's centre, ten pixels above its top. PaintMark sizes a box around the text, centres it on that point, and only clamps it against the widget's left and right edges. Nothing relates the box to the bar's slot or to the plot's top. With seven sensors in a chart about 233 wide, the slot is roughly 26 pixels, and a value mark is wider than that, so adjacent boxes overlap. A bar at full scale puts its mark above plot.top(), which is where the title sits.

I want two guarantees: the mark stays within its slot horizontally, and its top is never above the plot. The geometry is pure arithmetic, so I'll put it in a free function, BarMarkBox, next to LegendCellAt. It takes the text size, slot left, slot width, bar top and plot rect. The width is capped at slotWidth − 1 so neighbours keep a pixel between them. The box is centred in the slot and placed two pixels above the bar, and it is pushed down to plot.top() + 1 when it would go higher. A full bar's mark therefore sits over the bar itself, which is better than covering the title. Keeping this free of QPainter lets a test check it directly.

Capping the box alone would clip the text. I also want the marks readable and consistent. BarMarkFont shrinks the font one pixel at a time until the widest mark in the series, plus padding, fits slot − 1, and stops at 7 pixels. Using one font for the whole series avoids bars with mixed sizes. If the text is still too wide at the smallest size, PaintBarMark elides it to the slot. The drawing part of PaintMark becomes PaintMarkIn so both paths share the pen, brush and text style. Horizontal bars keep the old PaintMark path, because their marks stand to the right of the bar and don't compete for slot width. Since the loop now switches the painter's font, I have to reset it to the label font at the start of each iteration. Otherwise the axis labels of later bars would be drawn in the shrunken font. One catch: pixelSize() is −1 for point-sized fonts, so the loop would stop immediately at the ≤ 7 check. That needs a look at how the chart font is set, since it probably uses pixel sizes.

The left margin change is small. The hard-coded 40 in PlotRect becomes a leftMargin member that defaults to 40, so nothing else moves. The voltage-curve charts set it to 100 so their axis labels clear the range fields and up-down arrows. Otherwise the lowest label gets covered once the legend wraps to two rows.

The test should pin down BarMarkBox. Use seven slots across a 180-wide plot, alternating full bars and lower ones. Check that every box stays at or below plot.top(), stays within its own slot, and does not intersect its neighbour. Also check one exact case: a 20×15 text in a 40-wide slot starting at 40 with its bar top at 90 gives (50, 73, 20, 15). That confirms the centring, the two-pixel gap and the unclamped width. A startup-level check can confirm that the chart margins clear the arrow widgets.